Several rough edges in the KorProg windows get in the way of users. Pressing OK in the options window throws away the settings open in the editor. When choosing the directory of images for a new RevPack database, the chooser shows no `*.bin` files, so the user cannot tell whether it is the right directory. In the creation window, Return does not start the generation. A missing restrictions file gives no feedback at all. The file chooser's texts should still follow the chosen language. The window tests should cover all of this.

The upgrade window tests now expect `options(false)` to empty the settings editor. That no longer holds: OK in the options window is meant to leave the editor's contents alone, and the test in the other window suite that covers the same button is changing the same way. So after `options(false)` I assert two things. The upgrade tab is gone (`tab()` is null), and `editor()->children()` is still greater than zero. At the later point where the tab closes, I add the same null check on `tab()`. That makes "the tab closed" something the test verifies rather than something it assumes before it looks at the life check and the boot record.

The file chooser changes as well. The application translates the labels of `Flu_File_Chooser` in `toolkitTexts` instead of those of `Fl_File_Chooser`. The English-language test checks that the chooser's own "Name:" label is translated, so it must read `Flu_File_Chooser::filename_label`. It must also include that header in place of FLTK's. If I kept asserting on the old class, the test would pass or fail on texts the user never sees.

The `shot` helper moves out of this fixture into the shared window test header as a free inline function, so other suites can take screenshots too. The copy here has to go. Left in place, it would hide the shared one inside this fixture and the two could drift apart, for example in how `convert` is invoked. The existing `shot("create-revpack")` call keeps working through the shared function.

The creation window test needs three changes. First, `btSelectBin` now passes `"*.bin"` as a pattern to `Dialog::chooseDir`, so the images are visible while the directory is chosen. I want to pin that down: `dialogs.dirPatterns` should equal exactly `{"*.bin"}` after pressing "Select Bin". I still need to check that the test double records the pattern on each call, so that the comparison is exact.

Second, generation should answer to Return. So instead of pressing "Gen. RevPack Db", the test clicks into the "Bin dir." output and sends `FL_Enter`. It then expects the window to close and the pack to appear as before. Clicking the output first gives keyboard focus to an ordinary field. That shows Return reaches the default button from anywhere in the window, not only when the button itself has focus.

Third, the restrictions part of this test no longer fits. `editSwHwRestr` now alerts when the restrictions file is missing, and it hands the absolute path to an external editor object instead of spawning `$VISUAL` through `/bin/sh`. The old sequence pressed "Edit restrictions" once with no file and expected nothing to happen, then checked that a fake `VISUAL` script received the relative path. That sequence now runs into an alert, and the editor is no longer started through `VISUAL` and a shell. So I take that part out and rename the test to describe only what it covers: building the pack from the chosen directory. The restrictions behaviour deserves its own test against the new editor path. That means the alert naming the absolute path when the file is missing, and the editor receiving the absolute path when it is present. Whether such a test already exists still needs a look, since dropping the check here without a replacement would leave that behaviour untested.